SaveAsXML does nothing today, and the triangle result fields are meant to be left out of any export. Users want the whole drawing, triangle bands included, written as XML. Because an export can run while event handlers fire, clearing the drawing mid-export must not crash it.

SaveAsXML is an empty stub right now. To fill it, each drawable gets a WriteXML override, and CDTriangles writes its vertex colours and, in band mode, its bands through the same BandPieces list the picture uses, so the file matches the screen. The export pumps messages, though, and a handler may call DeleteDrawing meanwhile. DeleteDrawing deletes every entry in m_DisplayList, so the export would go on walking freed objects.

Blocking DeleteDrawing during an export would ignore what the handler asked for. Copying the list first would not help either, because the copy still points at the deleted objects. So I keep a count, m_nExports, instead of a flag, because an export can start again from inside another export's message pump. While the count is above zero, DeleteDrawing moves the entries into m_ExportRetired rather than deleting them, and the last export to return frees them. Where that list gets freed, and whether the destructor also needs to empty it, still needs a look. A test should clear the drawing from a handler during an export, and nested exports too, and check that nothing crashes or leaks.